The About box gives no hint of where Kestrine keeps the user's profiles and directory database. Users who want to back these up or move them have nowhere to look. The box should say where that folder is, and the path should be easy to copy.

Today CAboutDlg holds only the icon, the product name and version, the resource page in m_browser, and the OK button. It has no idea where the user's files live. CSubmitterDlg::OnAbout builds the box and runs exec() with nothing more. The folder is probably known already through m_environment.dataFolder.path, so the box only needs a way to be told. I'll add a public ShowDataFolder taking a std::string and a QLabel that stays hidden until that call is made. The label goes under the browser in the grid, spanning two columns. OnAbout will call it only when the path is non-empty, so a box without a folder looks the same as today.

Folder names can contain '<', '&' or non-ASCII characters. So I'll set the label to plain text, make it selectable by mouse, and decode the path with QFile::decodeName rather than handling it as Latin-1. A test should check several things: the label starts hidden; after the call it shows the exact text, markup and ampersand included; it is plain text; and it can be selected. It will be found by the object name dataFolder. The Help-command test should also check that the folder text really reaches the box when About is opened from the menu.